In the 9x9 search, after the engine's own third-ply move, the chains the opponent could capture are only read shallowly and only when they have few liberties. A chain of four liberties that is fully shut in by opponent stones still counts as alive for the rest of the line. The search then overrates positions where the engine has in fact walled itself in. The reading at this ply should go deeper and cover chains with more liberties, and tests should be able to exercise this step directly.

Right now, in cherchegain99, when d == 3 and the side to move is the engine, the code calls marquechainesprenables(p, PROFONDEURPRISE3, LIBERTESPRISE, s). It then copies pionsmorts into passe.morts3. That is a capture reading of depth 8 limited to chains of at most 3 liberties. The same constants also serve the ply-4 reading. So a shut-in two-stone chain with four liberties is never read at all, and it stays alive in the stored dead-stone marks for the rest of the line. That is the blind spot. The fix is to give the ply-3 engine step its own limits, depth 11 and up to five liberties, rather than raising PROFONDEURPRISE3 or LIBERTESPRISE. Raising those would also change the ply-4 reading and its cost.

I will wrap the call in a small public function, marquemortspli3(p, couleur), declared among the search steps open to tests, and call it from cherchegain99 in place of the old call. It keeps the call site readable. It also lets a test drive the step without running the whole search. As I understand marquechainesprenables, it starts pionsmorts from pionsmortssauves and marks a chain of couleur in atari at once. I still need to check that it does both, since the test depends on them.

The test needs three cases. An atari chain must be marked dead. A four-liberty chain fully enclosed must be marked dead by reading. An open six-liberty chain must stay unmarked, because it is over the five-liberty limit. For each case the test also checks that the board is unchanged after the reading and that no white stone is marked. The globals the reading depends on are reset first: niveau, moderapide, pointko, the saved and global marks, and the two colours. Afterwards pionsmorts is cleared so other tests are unaffected.